The options page and the command line can disagree about which bit depths an output type accepts. The page may offer a depth for a file type that the command line would then refuse. For a newer type such as JPEG XL, the page may also fail to offer every depth the writer actually produces. Both paths should accept the same depths for every type, and a test should hold them to that.

Today the page-fields tests check only the fixed table. They confirm that BitDepthsFor gives the expected depths for a handful of extensions and that BitDepthIndexFor picks the right index, with -1 for an unknown type. Nothing ties those lists to ValidateSettings, which the command line runs. Validation now probably builds its refusal text from WrittenDepths, so the writer-side list is the real authority, and the page's list can drift from it without any failure. I'd rather test the agreement than copy the depth lists into another fixture, because a copied list would drift in the same way.

The test walks every entry of FileTypeChoices. It asserts the offered list is not empty, then builds a ConversionSettings with a non-empty destFolder, that type and each offered bpp, and expects ValidateSettings to return an empty message. The folder is set so the check fails only on depth. The page list may be a subset of WrittenDepths for the older types, so one-way acceptance is the check there. For jxl, which sits beyond the first six types, I also require its offered depths to equal WrittenDepths("jxl") in order, so that it offers every depth it is written at. The test needs the OutputTypes and ValidateSettings headers.